Some of the C++ sources don't match the project's clang-format style. Running the formatter over them produces churn, which shows up as noise in reviews and can trip any format check. This affects the command table header, the command registrations and the core and command-layer tests. Bring these files into line with the configured style so formatting stays stable and behaviour doesn't change.

The command table header has hand-wrapped code the formatter would lay out differently. The `prepare` lambda in `CommandTable::add` breaks its parameter list in an odd place. The `Job` lambda that calls `detail::run_body<Body, Specs...>` is split across three lines, though it fits on one line after the `Job(` break. The NOLINT comment on the `const char*` constructor of `AbnormalEnd` is also not aligned with the trailing comment on the line below it. The configured column limit looks wide enough, roughly 120, to hold the joined lines. Reformatting touches only whitespace and line breaks, so argument reading, failure ordering and body invocation stay exactly as they are.

I'd rather run the formatter than hand-tweak this one file. Editing only this file would leave the command registrations and test files, which call `table.add` with multi-line lambdas, still differing from formatter output. So the same pass covers those files. There, each lambda argument that spans multiple lines pushes all the arguments onto their own indented block. Nothing in this is semantic, so no new test is warranted. The existing command-layer and core tests should pass unchanged, and the useful check is that the formatter reports no further diffs afterwards.